Deleting a read-only file means first clearing its attribute and then deleting it, which on POSIX looks the path up twice. Stamping a file just opened for reading costs a second `fstat` that the open already did. The open-file stamp call also takes a bare integer rather than the file type. I want each done in one call, with the file type used throughout.

Today `os_file_stamp_open` takes a `std::intptr_t` and tests it against -1. This header should include os_file.h and take `OsFile`, with the Windows side checking `OS_NO_FILE`. In `fp_files_equal`, each file is opened with `os_file_open_read` and then stamped by `StampWatch`. On POSIX the open already runs `fstat` and throws the result away. So I split a `posix_open_read` that hands back its stat, and build the stamp from that. This needs `posix_stamp` to leave the fs file's anonymous namespace for a shared header. Windows just opens and then stamps by handle. `*stamped` is false whenever the open fails. A `WatchedFile` that owns the open lets `fp_files_equal` drop `FileCloser`.

For forced deletion, POSIX runs `lstat` once and, if the owner's write bit is missing, restores it with `chmod` before `unlink`. A directory is still refused, but its write bit is restored too, mirroring Windows resetting a directory's attributes. A link is not chmodded, and a link to a directory is still refused. Callers that now set attributes and then delete probably should switch; that needs a look. Tests should check that a read-only file is removed, that a read-only directory is refused yet left writable, and that a stamped open equals `os_file_stamp` of the path.